Several gumps repeat the same double-click timing check and the same drag-to-move code. One of them, the Veld map gump, even uses its own fixed 250 ms window where the others use the system double-click time. I want a single shared behaviour so timing stays consistent and the code stops drifting between gumps.

In CCourseGump, Tick compares GetTimeMs() minus clickTime_ against GetDoubleClickTime() and returns while it is still within the window. When no line is being dragged, HandleMouseDrag builds a throwaway RECT and calls MoveBy with the offset from pressX_/pressY_. CBBGump, CBBLineGump and CBarkGump carry near-identical copies. CVeldMapGump instead uses a hard-coded kDoubleClickMs of 250, so its single-click/long-press timing disagrees with the rest. I'll move the timing test into a small shared header, ClickTiming.h, as WithinDoubleClick(start), and give the gump base a DragMove(px, py, pressX, pressY) that wraps the MoveBy call.

The comparison has to stay inclusive: within means elapsed <= GetDoubleClickTime(). The old Veld test fired on > 250, so once it uses the negation of the helper, that gump follows the system setting instead of 250 ms. That change is intended. Unsigned subtraction should keep working across a tick wraparound, as it did before. A test should pin the boundary at exactly the double-click time and check that DragMove moves a gump by the same amount MoveBy did.